The register simulator factory file does not follow the project's formatting style. Function bodies open their brace on the same line, and the list of simulator names is not column-aligned. Bring it in line with the style now applied across the codebase, so that formatter runs produce no noise and reviews stay readable.

Today RegisterSimulatorNames and CreateRegisterSimulator put the opening brace at the end of the signature line. The names list in RegisterSimulatorNames is wrapped across two lines with single spaces between the entries. The project is being reformatted to a style where function definitions put the opening brace on its own line. Other files get the same treatment: decodeLine, Msg::resultName and maintSave, for example. So this file should match. I also want the initializer list padded so that "sarema" and "sweda" line up under "crf4600" and "sax". That is what the formatter produces.

This is purely whitespace. The six names, their order and the case-insensitive lookup through toLower stay exactly as they are. There is nothing to handle at the edges. A test only needs to confirm that behaviour is unchanged: the name list still holds the same six entries, and each name, in any case, still creates its simulator. Running the formatter again should leave the file untouched.